When the server sends a question to many browser players at once, the WebSocket path goes out at about half the speed of the desktop players' path. Browser players should receive broadcast messages as fast as desktop players do, with the same backlog limit still cutting off pages that stop reading.

Right now WebLink::sendPage passes every message through QWebSocket::sendTextMessage. That converts the UTF-8 JSON to a QString, and then the WebSocket converts and frames it again and queues it in its own buffer. It then flushes and tracks m_backlog from bytesWritten. Desktop players go through MessageChannel, which writes straight to the system socket when nothing is queued. I want the page path to use that same direct write. So I'm moving the send-now logic into a shared SocketSend helper that returns written and overloaded, and I'll write a server text frame myself (0x81, shortest length form, no mask) onto the underlying QTcpSocket.

QWebSocket doesn't give out that connection, so the listener has to find it. It looks among its direct child sockets for one whose peer address and port match, and WebServer keeps a pointer to the listener. The connection is held in a QPointer, and I fall back to the old path when it is missing or not connected. Pings and the close frame still go through that same connection behind anything already queued there, so frames should not interleave.

Tests should check frame lengths at 125, 126, 65535 and 65536 bytes. They should also check that a page which stops reading is aborted, and that the fallback still sends.